When a script or a restored save slot asks for more message layers than the stage keeps, the engine still treats the requested layer as current even though the stage never made it. Text then lands in the wrong layer. An over-limit request should log the limit and change nothing: the current layer, the layer stack and the layer's history all stay as they were.

Today tagChgmsg does everything before asking the stage for anything. When stack is not "0" it pushes the current layer onto messageLayerStack. It assigns currentMessageLayer. When layered is "0" it erases the id's entry in saveData->tagHistory. Only then does it call stage->selectMessageLayer, and it ignores the result. If the stage refuses because it is already at CStage::kMaxMessageLayers, the script-side state names a layer that does not exist. The erased history and the pushed stack entry stay behind too. So the check has to come first. I compute the id and placement into locals, call selectMessageLayer, and on a refusal log kTooManyMessageLayers with the limit and return before touching anything. The history erase, the stack push and the assignment of currentMessageLayer move after that call. selectMessageLayer probably needs to report a refusal through its return value, so that needs a look on the stage side. Hiding the click-wait glyph still happens first.

A test should restore a slot whose text history names more layers than the limit. The stage should end with exactly kMaxMessageLayers layers, counting the two that already exist (the backlog's and the default one). Each print that runs should see currentMessageLayer equal to its own layer, and that layer should be the stage's current one. The log should contain the too-many-layers message, and text for layers that were never made must not run in some other layer.